The test code builds length-prefixed wire frames by hand in several places: the mid-answer helper, the scripted-server test, the fake controller and the vectors helpers. Each copies the same four-byte length prefix logic. Frame building should live in one shared test helper, so the wire format is defined once and cannot drift between copies.

Right now midAnswer serializes its body and then frames it itself. It allocates a four-byte vector, memcpys the body's size into it as a uint32, and appends the body. The fake controller's frameOf does the same thing, and the vectors helper has lengthPrefix and framed. Some tests even spell out the prefix as raw literal bytes. All of these are meant to be the same little-endian length prefix, but nothing keeps them identical.

I'm moving lengthPrefix and framed out of the vectors helper into a support Frames header under a testsupport namespace. Every user will call them from there instead of keeping a local copy, and midAnswer just returns testsupport::framed(body). The vectors header includes Frames and drops its now unused cstring include. The fake controller's Drip reaction uses framed too, so it still sends a full frame one byte at a time. The ping-back literal becomes framed(bytes(...)), which keeps the same 10-byte length. The existing wire tests should still pass unchanged, and that confirms the bytes on the wire are the same.